The host program's help still says the plug-in's dialog and About box are "not built yet". It also says that `--last` can replay nothing until the dialog exists. Now that the plug-in has a real window, `--dialog` and `--about` should open it on the user's display. OK writes the output and Cancel writes nothing. When no display is available, the program should refuse these options before reading anything, and it should exit with a distinct code. The help text and the list of exit codes must describe this accurately, so that users and scripts know what to expect.

The option table still carries the old descriptions. `--dialog` says the run is cancelled because the dialog is not built. `--about` says "not built yet". `--last` explains that nothing stores "last.data" until the dialog exists. Meanwhile the runner is gaining a check in `i_CheckFiles`: if `o.dialog` or `o.about` is set and `KLP_DisplayNamed()` is false, it returns `kExitNoDisplay` with a message. The cancelled-run explanation in `i_Explain` for `--dialog` now says the dialog was closed without applying. The help text therefore describes behaviour that no longer exists.

I'll rewrite the three descriptions. `--last` replays what the dialog stored in "last.data" when the user applied with `--dialog`, and with nothing stored the run is cancelled. `--dialog` opens the window on the display, OK writes the output, Cancel writes nothing, and it needs DISPLAY or WAYLAND_DISPLAY. `--about` shows the About window and stops. In `Usage()` the exit-code paragraph gains "6 --dialog or --about without a display", placed between 5 and 10, and the lines are rewrapped. I'm assuming `kExitNoDisplay` is 6. I need to confirm that against the runner's constant before I commit to the number.

The help test in `CommandLine` collapses the help to one line with spaces and newlines removed. It then searches for phrases, and one of those is "untilthedialogexistsnothingstoresit". That phrase disappears, so the expectation must switch to something from the new text, for example the display requirement. The no-display test already checks the exit code and message. It is also worth pinning that the help's exit-code list names 6.